The console front end cannot yet carry the firmware update session. Every dialog it shows offers only OK. Dialogs whose buttons are hidden and that only a close timer ends still wait for an answer. The pop-up notice has no console form. While drives are being flashed, the loop still reads commands. The console should offer each dialog's own choices, show notices, and take no input while flashing runs.

Today ConsoleUi::ShowDialog joins the request's lines into a message box, forces MessageButtons::kOk, and reports confirmation only when the answer is kOk. The update session needs Update/Cancel, Later/Now and Yes/No dialogs, so I will pass request.buttons through and count either kOk or kYes as confirmation. For buttonsHidden there is no button to press, and only CloseWindowTitled ends the dialog. I still show it with an OK box plus a line saying it closes by itself, but I ignore the answer and always return false, since such a dialog counts as not confirmed. I also add ShowNotice, which ends any progress line and prints the text under a notice header. A console cannot slide a notice in and out.

In Run, the loop now waits for work whenever events.WorkRunning() is true, not only when the view is hidden. Flashing threads post back to the main thread, and reading a command then could fire cmdClose or a drive change mid-write. A test should check that a confirmation dialog answered Yes returns true, that a hidden-button dialog returns false, and that no input is read while WorkRunning holds.